When the download engine refuses to pause a task, the failure goes only to debug output. This happens on pause, on halting a task, and on restore, and it is never logged. The message also shows the raw exception text, not the described form used for service errors elsewhere. Because of this, refused pauses cannot be seen in the application log, which makes it hard to understand why a task kept running or kept its slot. A refused pause should be logged as a warning with a readable reason in all three places. How each caller reacts to the refusal should stay as it is.

Today three coroutines each carry their own copy of the same try/catch around api::pauseTask: pause(), haltInEngine() and restore(). Each catch writes "pause <id> failed:" through qDebug and then reacts differently. pause() returns early so the status and its row stay as they are. haltInEngine() clears m_haltSent if the task still exists, so a later halt can try again. restore() ignores the failure and goes on to unfollow. errorText() just wraps e.what(), so a ResultException from the service shows only what its what() gives, not its fuller description.

I want one place that does the pause and reports a refusal. That will be a static pauseInEngine(QString id) returning QCoro::Task<bool>. It awaits api::pauseTask, returns true on success, and on any std::exception writes a warning through LogManager::logger().w and returns false. I make it static and give it the id by value on purpose. A coroutine that captured `this` or a reference to m_engineTask could outlive the task, and a static taking a copy has no such risk. The callers keep their QPointer self check after the await, as before. I could have changed each catch block to call the logger instead. That would leave three copies of the same message and error handling, and they could drift apart again. I also route errorText() through api::ResultException::describe so that every user of it gets the richer text, not only these sites.

The behaviour of each caller has to stay as it is. pause() now returns when either self is gone or the pause was refused. That matches before, where the catch returned first and the self check came after. haltInEngine() resets m_haltSent only when self is alive and the pause failed, which is the same condition as the old catch. restore() discards the result and still checks self before unfollowing. The declaration goes into the header with a short comment, and the LogManager include is added. One edge case: describe() has to cope with plain std::exceptions as well as ResultException, and I should check that it does, since the catch is still on std::exception.

A test should make api::pauseTask fail and check three things. pause() leaves the status unchanged and does not save. haltInEngine() can send again afterwards. restore() still unfollows. It should also check that exactly one warning with the task id and the described error reaches the logger. On success, pause() should unfollow, set Paused and save.